The boot disk decides which file to read into memory before the flasher starts, using its own copy of the command-line rules. The flasher parses the same line separately, so the two can drift apart and the boot disk may load a file other than the one the run opens. There should be one rule for every command line, and a test should check it.

Right now rwflash_main switches on argc and works out the path inline. With one word, it is its own file, argv[0], and samefile is set. With two words, it is the argument, unless help_asked says it is a help request, which shows the usage. With three words, the drive form is checked with drive_argument, and if it passes, portknown and upgrade_drives are set and argv[2] is taken. Anything else notes OUTCOME_USAGE and shows the usage. The boot code keeps a separate named_file that compares against "/?" and "/h" with strcmp and checks the position with drive_position. Those are not the calls the program uses, so any change to help_asked or drive_argument would silently split the two. I want the rule in a single non-static function, opened_file(argc, argv), that returns the path or nullptr. The boot code will call it, and rwflash_main will be built on it, instead of the boot keeping a look-alike.

In rwflash_main, a nullptr means the usage text. Only argc of 2 is a plain request for help, so any other argc still notes OUTCOME_USAGE first. samefile, portknown, upgrade_drives and driveid then follow from argc. This relies on show_help not returning, which I should confirm, because otherwise strlen(path) would get a null. opened_file and rwflash_main need a declaration in a shared header that the boot code can include. The command-line test should call opened_file directly next to each real run and compare its answer with what the run tries to open. It should cover no arguments, help switches in either position, case variants like "/H", and bad drive words such as "x", "1x", "257" and "-1".